CISImageEx::ResizeToRGBA takes its see-through colour as its own four-field struct, which mirrors the imaging kit's colour key. Each call then copies the key field by field before handing it to the kit. Callers and tests should pass the kit's colour key type directly, with one definition shared across the code base.

Today the image header declares ISImageColourKey with red, green, blue and spread, all defaulting to 0. ResizeToRGBA builds a local ImagingKitColourKey from those fields and passes its address to IS40_ResizeToRGBA, or nullptr when no key is given. The two structs carry the same meaning, so the copy is pure boilerplate, and the two definitions could drift apart. The simpler fix is to drop ISImageColourKey and have the header include platform/imaging/KitPixels.h. ResizeToRGBA can then forward the caller's pointer, null or not, straight to the kit. I prefer that to keeping a typedef alias, because an alias would just preserve a second name for the same thing.

Every user has to be renamed. That covers CKivoraImageObject::SeeThroughKey and its declaration, the LoadImageFrom call site, and the ResizeToRGBA test that loops over a null key and a red key. The test should still pin down that keyed and unkeyed resizes match convert, key, then resize across the picture kinds and sizes. I'll check that ImagingKitColourKey still has default member values and accepts a {255, 0, 0, 10} brace initialiser.